Acceptance tests can't see which events a program's threads actually handle. They only observe the end state, such as focus or tree contents, so they can't check that a Refresh Tree click causes exactly one Selected event and one reload. Tests need a way to observe handled events as they happen.

Right now the event header offers PostEvent, QueueKeystroke and the hand-clock switch. None of these lets a test see what reaches the program. Deliver makes an event current on the handling thread and clears the error, and nothing is told about it. The refresh test can assert that focus ends on the list and that the program comes to rest. It can't tell one Selected from two, or whether a refresh answered the selection. I'll add a single process-wide watcher, set by a function and cleared by passing an empty function. Deliver will call it with the thread, the event number and the control. Hooking Deliver covers only events that become current. The runtime's own events never reach the program, so they are not reported.

Delivery runs on many threads, so the cost matters. An atomic flag lets the unwatched path skip the mutex. The watcher is copied under the lock as a shared_ptr, so clearing it mid-call can't destroy it while it runs. A test can wrap the watch in an RAII object that clears it on destruction, filter by the tree's thread, and count into atomics. Then it asserts one Selected on kList and one reload.